Today an item goes into the package as soon as its stages succeed, and nobody checks the row against what the import tool will accept. A row that the assistant would choke on, such as an overlong title, is only found when the user imports the package. We want each generated row checked as the import tool would read it. Any problems should be reported with that item's result, so the user sees them while the run is still going.

In `runWorker`, once `runItemStages` succeeds, the record's importability decides `packaged`. The controller then reports the item through `frontEnd_.itemDone`, passing name, address, failure reason, picture counts, elapsed time and `skusLeftOut`. None of it says whether the row is one the import tool will take. So I want to check the row right after the stages run, reusing the same `record` and `context`. The findings go into the item report as a new trailing field. The alternative would be to re-read the finished package file after the run. That comes too late, and the file may not exist yet while workers are still going. A package-level helper that wraps a single row in the kind's header lets the check parse it the way the import tool would, per output kind. The title-overflow setting (cut or keep-and-warn) is probably what decides whether an overlong title is a finding at all.

The report struct gains a field, so the other construction site in `takeFinishedItems` has to be updated too. Those items are resumed from an earlier run and never re-checked, so they pass zero and an empty findings list. I check before the `packaged` decision, but I still need to look at whether findings on a row that then fails are worth reporting. A test should pin down a row with an overlong title producing a finding, a clean row producing none, and resumed items carrying none.